When an HDR source is turned into SDR, the output can keep the source's 10-bit pixel format whenever the encoder accepts it, as libx264 probably does. The result is SDR video in a high-bit-depth profile that many players and phones handle badly, and it differs from what an ordinary SDR source produces. SDR output made from HDR should come out in 8-bit 4:2:0, like other SDR output. When HDR is kept on an H.265 or AV1 encoder, it should still be 10-bit. A format the encoder already picked that has 10 or more bits should not be swapped for another.

Today `TenBitHdrFormat` returns `AV_PIX_FMT_YUV420P10LE` only for an HEVC or AV1 encoder that lists it. `PlanPictures` uses it in one direction only. If HDR is kept and the source transfer is HDR, `c->pix_fmt` is forced to that 10-bit format. Otherwise `c->pix_fmt` stays as it was. It was probably chosen earlier from the source's format when the encoder accepts it, so a 10-bit PQ or HLG source going to an encoder that accepts 10-bit input keeps its 10 bits. That holds even when `PlanColour` is told HDR is not kept and the pictures become SDR. The old code also overwrote any kept-HDR format with `yuv420p10le`, even one that already had 10 bits or more.

I plan to split the helper into two. `Takes` asks whether the encoder's `pix_fmts` list contains a given format. `KeepsHdr` holds the HEVC/AV1 plus 10-bit rule. A small `BitDepth` reads `comp[0].depth` from the pixel format descriptor and falls back to 8 when there is no descriptor. Under an HDR transfer, the kept-HDR branch raises the format to `yuv420p10le` only when the current depth is below 10. The tone-mapped branch drops to `yuv420p` only when the current depth is above 8 and the encoder lists `yuv420p`. I decide by depth rather than by comparing against one specific format, because the source may be 4:2:2 or 12-bit. For the same reason, a deep format the encoder already accepted should stay as it is when HDR is kept.

Edge cases follow from this. If the encoder does not list `yuv420p`, I leave the format alone rather than pick something it cannot take. A `pix_fmt` that is still unset has no descriptor and counts as 8 bits, so kept HDR still gets `yuv420p10le`. Non-HDR sources are untouched. `PlanColour` runs after the adjustment, so it sees the final format.

A test should pin down the tone-mapped path. The PQ ffv1 source going to libx264 without keeping HDR should report `yuv420p` and SDR tags in ffprobe, not a 10-bit format. Kept HDR on an HEVC encoder should still report a 10-bit format. The neighbouring picture cases probably only need their expectations checked, not changed.